The code follows two formatting conventions. Function and constructor bodies put their opening brace on a line of its own, and some lines run past the width that the rest of the codebase uses. The maintainers want one consistent style: opening braces on the same line as the signature, and over-long statements wrapped. A uniform layout keeps diffs and reviews focused on real changes.

In this file, the ProgressBar constructor, destructor and Update all open their bodies with a brace on its own line. In Update, the fprintf that draws the bar with the percentage is a single long line. Nothing about behaviour is wrong. The issue is only that the layout differs from the attached-brace, narrower-width style being applied across the project. The same style goes into other sources at the same time, including fuzzers, parameter parsing and a latency tool. I am making it a formatting-only pass rather than hand-editing selected spots, so every file ends up matching the same rules.

The edit must not touch any tokens. The escape sequence the destructor writes, the kWidth bar, the format string and the clock_.start() call all stay as they are. The fprintf arguments are just split after qPrintable(bar), with the percentage cast on a continuation line. There is nothing new to test. The existing build and any tests should still pass unchanged, which confirms the reformat is behaviour-neutral.